In the SAUCE record form, picking the CP437 glyph whose code equals Tab's, for example from a UTF-8 terminal, should put that glyph into the field. It should not move the selection. Today the caller fixes this up afterwards, overwriting whatever the form's key step decided. That means the form's own key handling cannot be unit-tested for this case, and the rule lives apart from the logic it changes. The form's key step should tell the real Tab key apart from the typed glyph by itself. A glyph that arrives as a character should be editing input, pinned by the form's tests.

Right now form_step takes only sel, key and ext. Key code Tab always advances the selection, with wrap from the last field back to 1. Tab is also excluded from the Edit command, so typing Tab yields None with the next field selected. In edit_sauce, after calling form_step, there is a patch-up. If key is Tab and con.key_typed_as_character is set, it replaces the whole step with the old sel and Edit. It works, but the test file's table can only drive form_step, so this behaviour has no coverage. A future change to form_step could also drift from the override.

The root cause is that form_step has no way to know how the key arrived. The information lives on the console state as key_typed_as_character, which is true when a character came without a scan code. A code in the control range then means the glyph code page 437 draws for it, not the control key. So the fix is to pass that flag in. Inside form_step, I'll compute once whether this is the real Tab key: code equals kTab and not typed as a character. I'll use that for both the increment and the Edit exclusion. The glyph then falls through naturally to Edit with sel untouched. The call site loses its override and can make step const again.

The PcKey struct has an is_control helper that would express the same idea. But form_step deals in raw bytes and a flag, not a PcKey, and the helper appears to have no remaining use. I'll drop it rather than thread a PcKey through. That probably needs a check that nothing else calls is_control.

What about the other control codes? Esc is still checked against key alone, so a glyph with Esc's code would still mean Leave. I'm not widening the scope here; only Tab has the movement behaviour, and Enter, Backspace and Ctrl+C already produce Edit either way. Extended keys come with key 0, and callers never set the flag there, so ext handling is unaffected. A key of 0 with no ext still does nothing.

The header declaration gains the new parameter, with a comment saying why it exists. Every caller must pass it, which for now appears to be only edit_sauce. The test table needs a new bool column, set false for all existing rows so their expectations hold unchanged.

I'll add two rows. In the first, key 9 typed as a character on field 4 must stay on 4 and return Edit, the exact case the override used to handle. In the second, key 1 typed as a character on field 4 gives Edit with no selection change. That shows the flag doesn't disturb ordinary codes. The existing Tab rows, including the wrap from 6 to 1, still assert that the real Tab key moves the selection.